When a piece is made, the notches, buttonholes and cutter marks on the outline and hole objects are cloned onto the piece's copies of those objects. The copies are then cut back or extended to meet their neighbours, but each cloned flag keeps its old measured position. The result is that flags drift along the edge, or sit on a part that was cut away. Each cloned flag should stay at the spot where it stood on the drawing, measured from the same end and in the same way. A flag whose spot was cut off should leave the piece. This must hold in every size.

Today `DoMakePiece` copies each outline or hole object and clones its flags with `CopyFlag`. It then closes the outline by bringing neighbours to their crossing through `DoConnect`. The cloned flags keep the distance or share they had on the original object. A notch 3 from the start of a line that overlaps a corner by 1 ends up 3 from the start of a copy that now begins 1 further along, so on the drawing it has moved by 1. A mark near an end that is cut off is still placed on the edge, at a length that no longer makes sense.

The cause is that a flag's position is relative to its edge, and the closing step changes the edge's ends underneath it. I want to record, before closing, where each cloned flag actually stands as drawing points. After closing, I project those points back onto the edge as it now is. One option is to shift the stored distance by how far the measuring end moved. That fails for splines, which are fitted again when cut back, and for shares, which depend on the new length. Projecting the recorded point handles lines and splines the same way. I also won't clamp a flag that ends up off the edge to the nearest end: it has to leave.

So `CFlagGroup` gets a pair of steps. The first, before closing, stores for each notch or cutter mark the edge index, both end points, and the points of its notches. For a row it stores every notch, but an averaged notch counts as one. The second step, after closing, skips any flag whose edge ends moved less than 0.001, so flags on objects that already met stay exactly as cloned. It also skips a flag whose edge index changed. For every other flag it finds the nearest point on the edge with `GetNearestPt`. A line reports a foot on its prolongation with t outside 0..1, so I clamp that to the end. Away from the ends I accept the point even if a refitted curve runs a little apart. Within a share of 0.0001 of an end, the point must lie within 0.01 of it, or the flag counts as off. A non-finite t also means off.

For a cutter mark, an off point sets the edge to -1. Otherwise `SetPos` gets `(d - tail) / length` when the mark is scaled, or `d` when it is not. For a notch row I keep the first run of notches still on the edge. Its position becomes that run's first distance and its count the run's length. If none remain, the edge becomes -1. A notch attached to a point whose first notch survives is measured again with `SetPosPt`, as `PlaceCopy` already does.

In `DoMakePiece` I collect the indices of flags cloned onto non-inner copies, since inner lines are trimmed separately later. I take their places before the closing loop and keep them after it. The header needs the `EdgePlace` struct and both declarations. The welt test expects similar behaviour, so the welt shape probably needs the same treatment too; that still needs a look.

A test should build a square whose lines meet and one whose lines overlap at the corners, with notches and cutter marks on both, and check each in S, M and L. Flags on the meeting square must clone unchanged. A notch from the start must move by the cut length, a mark cut off must have edge -1, and a buttonhole measured from the end must shift accordingly.